The drawing code still uses leftover naming that doesn't match the rest of the codebase. Rectangle and point members are capitalised (Left, Top, Right, Bottom, X, Y). Colour constants carry a "cl" prefix (clWindow, clBtnFace, clHighlight and others). The shared cell-drawing entry point is spelled DrawGridCell, while its neighbours are drawPlatformCell and drawGridCellForGrid. Readers have to switch conventions from one call to the next, and new code keeps copying the odd spellings. Bring these names in line with the project's lower-camel-case style without changing anything that gets drawn or measured.

The column and row fitting code depends on the capitalised spellings in several places. It measures text by drawing each cell onto measuring canvases. One canvas records text extents: for each non-empty line of multi-line text it pushes back the cell rect together with Left and Left plus the measured width. It also drops extents whose rect lies fully inside a covering rect by comparing Left, Right, Top and Bottom. drawCell computes how many pixels a column lacks from e.rect.Left and e.rect.Right. The row-fitting canvas records y minus rect.Top. Both canvases start their brush at Colors::clWindow, and both drawing paths call drawPlatformCell and then DrawGridCell.

Nothing here is broken behaviourally. The need is consistency. Rect and Point are project types, yet their members read like an inherited framework's fields. The colour names carry a prefix that says nothing in this codebase. DrawGridCell is the only capitalised free function among its neighbours. The fix is a pure rename: Rect gets left, top, right and bottom; Point gets x and y. The colours become names ending in Color, so clWindow becomes WindowColor, clWindowText becomes WindowTextColor, clBtnFace becomes ButtonFaceColor, clHighlight becomes HighlightColor, clHighlightText becomes HighlightTextColor and clBlack becomes BlackColor. That matches the existing FixedEdgeColor. DrawGridCell becomes drawGridCell.

I could keep the old names as aliases for a while. But the project is self-contained and every caller can be updated at once. Aliases would leave two spellings around and let new code keep using the old ones, so I rename outright and let the compiler find every use. Member functions such as width() and height() are already lower case and stay as they are.

The rename reaches well beyond this file. The cell painter that defines drawPlatformCell, DrawGridCell, drawAt and drawSeparator needs updating. So does the SVG canvas, which builds clip paths and text positions from rect fields, compares the font colour against the window-text colour, and writes polyline points. The heat-map layout sets cells.Left, Top, Right and Bottom directly. The Rect, Point and Colors definitions and any remaining drawing code will probably need the same treatment; I will rely on the build to flag anything missed. Because aggregate initialisation like { 0, 0, width, height } depends on member order rather than names, those brace initialisers stay valid as long as the field order is unchanged. I have to keep that order.

While editing the fit-columns loop, I will also wrap the long condition that checks empty text, the roomy bound and widest[c].wouldTake across two lines. It is formatting only; the logic stays the same.

Tests should pin down that output is identical. That means the same fitted column widths and row heights for a sample grid, and byte-identical SVG. The SVG check matters most where the font-colour comparison decides whether a fill attribute is emitted, and where clip rects use the renamed fields.